The protocol comment at the top of the reply parser is hard to trust. Its breakdown of a frame's length lists the ten header bytes and then "the two length bytes" separately, with an ellipsis. Counted that way, the parts do not add up to the L + 13 it states. It also describes class 1, 2 and the data replies in detail, but for class 9 it only points at HandleSystemReply. I want the comment to give a breakdown that adds up to L + 13 and to list what each class 9 item stores and posts, so readers need not dig through the handler.

The comment says a frame is L + 13 bytes from the 0xEE onward. It then lists 0xEE, ten header bytes, two length bytes, an elided part, a check byte and an end byte. Taken literally, that is 15 plus the payload, not 13. The length field is one of the ten header bytes from the opcode on, so the wording counts it twice. It also hides the payload behind "...". I will say plainly that the ten header bytes run from the opcode through the length field, then the L payload bytes, then the check and end bytes. That way the sum matches L + 13 and the 387 limit against the 400-byte buffer follows from it.

For class 9, the comment now just names HandleSystemReply. The rest of the block documents storage and posted messages per class and group, so one pointer is uneven. A reader still has to open the handler to learn what item 3 or item 52 does. I will add a per-item table: item 0 sets a preset or live name, keeping 13 printable bytes and clearing bytes 13 and 14. Items 2, 5, 6, 7 and 8 fill the system settings, and 8 also posts WM_SYSTEM_DATA_RECEIVED. Item 3 fills g_nDeviceStatus and posts the level message. Item 4 sets the version text. Item 52 sets the machine preset. Item 64 sets the mode table. Anything else, including CC outside the handshake, 65 and 96, does nothing. I need to check each entry against the handler before I write it down, especially the printable range, the 11- and 98-byte sizes and the item-52 name copy for presets 1..6.

This is a documentation change. The small tidy-ups to CheckReply and to the handshake test in DispatchDataReply only name things for readability. The handshake condition is the same test, negated by De Morgan. A test could pin the documented behaviour: that a length field of 387 is accepted and 388 gives the frame up once the header is in, and that each listed class 9 item posts the stated message.